A control's style can name a window style or a shared style, but a window style cannot build on a shared one. If a window wants a shared card with a larger font, it has to copy every key of the shared style into its own style. Those copies then drift apart when the shared style changes. I want a window style to name a shared style as its starting point and override only the keys it needs. The control's own keys should still override both. A base that is unknown, or that leads back to itself, must be refused with the file name, not quietly ignored.

Today `control()` looks up a control's "style" first in the window's own `styles`, then in `sharedStyles()`. It throws a `ContentError` naming the file if the name is neither. It copies that object as the starting keys and lays the control's raw keys over it, skipping "style". If the style object carries a "style" key of its own, nothing resolves it. The key is copied into the control's properties as plain data, so the base is silently dropped. That gap is what I need to close.

I plan to pull the lookup into a helper, `styleKeys`, and have `control()` call it. The helper fetches the style's object. If the object names a "style", the helper fetches that base, lays the style's other keys over it, and drops the "style" key itself. A base is looked up only among the shared styles, never among the window's own.

That rule is the main design choice. It matches the stated purpose, which is starting from a shared style. It also means a window style that names itself resolves against the shared set, so it refers to a shared style of that name. In the test the window's "loop" names "loop", and I expect that lookup to end in the existing unknown-style refusal, probably because no shared style has that name.

Shared styles may chain too, and two of them could point at each other. So I cap the recursion with a depth counter and throw "starts from itself" once it reaches 8. That is simpler than tracking visited names, and every failure still starts with the file name. The control-level merge is unchanged: the raw keys, apart from "style", still override whatever the style resolves to.

The test should pin the whole layering. It needs a window style "bigCard" based on "dragCard" with a bigger font, and a control that uses it and sets its own alignment. The control should then show backStyle 1, a black back color, yellow text and border 1, all probably coming from the shared card. It should also show the font size of 24 and the "left" alignment. The test also needs a style that names itself and one that names an unknown base. Both must be refused with an error that mentions "style" and starts with "W.json". Colors should be compared through `parseColor` so the spelling of the hex string doesn't matter.